Bills and finance entries cannot be approved, taken back or voided from the client today, and a bill offers no return path. Users need to move a purchase or sale bill (and a finance entry) between states from its edit form. They also need to start a return that knows, for each line of the original bill, how much is still returnable. Without this, approved documents can still be edited, and returns have to be worked out by hand.

The service client already wraps calls like deletetable and advicesave. Each builds a JSON body through a static helper such as TableWhereBody or DeleteWhere and hands it to m_runner.request with the table name the reply concerns. Nothing reaches the service's "setbillstate" or "getreturnable" operations, so the bill form has no way to change a bill's state or ask what is returnable. I'll follow the same pattern rather than have the form build requests itself. SetBillStateBody nests tablename, id, billstate and basetime under "data". It sends the numbers as JSON integers, not strings, which is different from the stringMembers helper. ReturnableBody carries just the batchid. Both body builders stay static so a test can compare their output byte for byte.

setbillstate passes the caller's table through, since it serves both "goodsbatch" and "finadetail". getreturnable tags its reply as "goodsdetail", because what comes back is mostly line rows with the bill header under "bill". basetime is the stamp the row was loaded at, so the service can probably refuse a change made against a stale row. The form sends 0 when it has no stamp, and how the service treats that still needs a look. Tests should check the exact JSON for a sample id, state and time, and check that each call goes to the right operation name and table.